In the SSE2 path, clearing the sign bits of both lanes of a packed double is written out by hand in more than one place. The 0x7fffffffffffffff mask is built separately in `rounded_roots` and in `modulus_pair`, and each use repeats the same and-with-mask expression. This makes the margin tests and the setup of the real and imaginary parts harder to read, and the two copies could drift apart. I want a single shared way to take lane-wise absolute values, used at every such site. Behaviour must not change at all.

Right now `rounded_roots` builds a local `magnitude` constant by casting `_mm_set1_epi64x(0x7fffffffffffffff)` to `__m128d`. It then calls `_mm_and_pd(magnitude, ...)` twice, on `residue - above` and on `residue - below`, before comparing each result against `margin`. `modulus_pair` builds the same constant again and applies it to `re` and `im` to get `re_abs` and `im_abs`, which feed `_mm_max_pd` and `_mm_min_pd`. In every case the mask only clears the sign bit so the code can work with |v|. The repetition gives the reader nothing, and it makes the settled conditions in `rounded_roots` longer than they need to be.

I'll add a small inline helper next to `two_square_lanes`, inside the `__SSE2__` block, that returns the input with the sign bits of both lanes cleared. All four call sites will go through it, and the two local `magnitude` constants will be dropped. I'm choosing a function over a file-scope `__m128d` constant because a namespace-level vector constant may need dynamic initialization. Rebuilding the mask inside an inline function lets the compiler fold it into a single load and keeps each call site to one short expression. The helper has to sit above both `rounded_roots` and `modulus_pair` and under the same preprocessor guard, because it uses SSE2 intrinsics.

The bitwise and keeps NaN payloads and still turns -0.0 into +0.0, the same as the old code. The operand order in `_mm_and_pd` also doesn't affect the result. So the comparisons against `margin`, and the NaN handling the comment in `modulus_pair` relies on for max and min, come out bit-for-bit the same. Nothing else in these lines refers to the local `magnitude` name. It's still worth checking whether the rest of the file builds the same mask somewhere else and should use the helper too.

No new test should be needed. The existing tests of `modulus_pair` and the rounded-root path should keep passing unchanged. If coverage is thin, a good test would pin down that the pair results match the scalar results exactly. It should include negative and signed-zero parts, infinities, NaN, and inputs whose residue lands near `above` or `below`, so the settled/unsettled decision is exercised.